On a rerun against an unchanged reference, the segment cut is already skipped, but the run stamp still reads and hashes the whole reference file. For large genomes that is a full extra pass over the file. It should be reused once it has been computed and the file has not changed since.

In this file, cut_reference writes the reference memo from the reference stamp, the cut and the segment file stamps. firsttask returns a PreparedRun without any reference hash. Later, make_run_stamp calls stamped(reference), which reads the file every time. The memo already proves the reference is unchanged, so it is the natural place to keep the content hash. When cut_reference rewrites the memo, it has to carry over the content hash that the old memo (memo->content) held, or the rewrite drops it. firsttask also has to hand memo->content on through PreparedRun::reference_hash when a memo was trusted.

The hash is only computed later, in the publication step. So on a first run it is added to the memo afterwards, through remember_reference_content. That happens only if the memo still matches the stamp taken before hashing and the file still has that stamp, so a reference edited mid-run is never paired with a stale hash. The memo text gains an optional content line, and older memos without it must still parse. A test should check that a rerun's stamp holds the same reference hash as the first run's.